The autostart menu commands can only be wired up against the concrete main window. Adding or deleting an autostart entry, opening the autostart dialog, and registering the two "Werkzeuge" entries all take the full main-window form. The other command groups, such as device, table and project commands, are moving to a narrower command-host abstraction. The autostart commands should work against that same host, so they no longer depend on the main window. This keeps all command modules consistent and lets the commands be driven by something other than the real window.

Right now this file includes the main window header, and every entry point takes a TMainPrgForm&. AutoStartDlg hands the window straight to WindowDialog as the parent. InstallAutostartCommands calls window.ConnectEntry once for each of the two "Werkzeuge" entries, with lambdas that capture the window by reference. Nothing here needs more of the window than a dialog parent and a way to register menu entries. The device and table commands are being switched to ICommandHost, so leaving this module on the window type would be the odd one out.

I'll switch the include to CommandHost.h and take ICommandHost& everywhere. The dialog parent will come from host.DialogParent(). Instead of calling ConnectEntry per entry, I'll register both entries in one AddMenuRows call. Each row carries the menu, the caption, an empty key sequence and the callback, matching the row shape the device commands use. Neither entry needs a shortcut, so the key field stays empty. The lambdas capture the host by reference, so the host has to outlive the menu actions. That held for the window before, and the host presumably lives at least as long, but it is worth checking.

The header declaring these functions has to change to the new signatures. The main window's install call must now pass its host rather than itself. A test should use a fake host to check that AddMenuRows receives both entries under the "Werkzeuge" menu with the exact captions and no shortcut. It should also check that triggering the delete row calls DeleteAutostartEntries.